The history table does not follow the document by itself. New points, a cleared history and changed parameter names or column settings reach it only when something else tells it. The table should keep its rows and columns current from the document's own change notices, the same way the graph view and the panel do.

The table already has AddRow, ClearRows and BuildColumns, but nothing ties them to the document's change stream. The frame now listens to doc_.Changes and registers the table and the graph in the order a tick refreshes. So I make CMListView a DocumentListener next to QAbstractScrollArea. PointAppended adds a row and passes whether the source follows the newest point. For that the model needs a Source() accessor over the history it already holds. HistoryReset clears the rows. SettingsChanged rebuilds the columns only when the mask carries kSaveParamNames or kSaveTableColumns, which needs settings_store.h.

The frame does the Listen and Forget calls rather than the table's constructor. That is because the table is built over a HistorySource and never sees the document. The frame's destructor forgets all three listeners. Tests should check that an appended point adds exactly one row, that a reset empties the rows, and that a settings mask without either bit leaves the columns alone.